A very long single line, such as a data dump of a few megabytes with no line breaks, does not display properly in the editor. Past some millions of pixels the characters pile up on top of each other, so the text can't be read. Even short of that, an open page holding one huge line keeps the processor busy, because every blink of the caret costs far more than on the same words split into normal lines. Such a line should look like any short one, and an idle page should cost about as little per blink as ordinary text.

Today LayOut sets the document's default text option on each block and gives every QTextLine the full lineWidth. With no wrapping, Qt lays out a block of millions of characters as a single run. Its text positions overflow at that width, which is why the glyphs end up drawn over each other. Also, each caret blink repaints that run and shapes the whole thing again. So the cause is Qt's one-run layout of the line, not our painting code.

My fix is to split any block longer than a threshold (kLongestShownLine, 8192) into pieces, shown one below the other. I do this only when the option's wrap mode is NoWrap, because a wrapping view already breaks lines. For those long blocks I switch the option to WrapAtWordBoundaryOrAnywhere and cap each QTextLine with setNumColumns(kLongLinePiece) rather than a pixel width, so no piece gets anywhere near the overflow. I also enable the layout cache, so the pieces keep their shaped glyphs and a blink only draws the piece under the caret. Splitting by column count is simpler than deriving a pixel width, and it caps the character count per piece whatever the font. The catch is that the line is then displayed as several rows, which I accept as the price of being readable.

There is an edge case in documentChanged. The single-line shortcut today only applies when from + charsAdded lies strictly inside the block. A change that ends exactly at the end of a long block would fall through to the general path. That path probably lays the line out as one run again, so I let the shortcut also accept the case where the change ends at lineEnd and the block is long. WidthOf already takes the widest QTextLine, so with pieces the scroll width should follow the widest piece. I should check that the widest-line search still behaves with that.

A test should load about 5 MB of repeated words, force a layout, and check three lines: the first, the middle and the last. On each it should check that cursorToX steps by one character's advance and that positions grow linearly from the start of the line. A benchmark should compare caret blinks on a 1 MB single-line page against a bare QPlainTextEdit and against the same words in short lines.